The QML reaches the theme only as an untyped context property named "theme", which the window injects into the root context. QML tooling and the compiler therefore cannot check it. The theme should be a typed singleton of the app's QML module. It must still be the same Theme object the window creates and controls, so appearance changes keep reaching the UI.

Right now MainWindow builds a Theme, sets its mode from the stored preference, and pushes it into the root context as "theme" alongside session, controller and the rest. The QML then looks these names up dynamically. I am moving the window to a declared module, Corvane.Ui, whose types register through the generated registration function. Theme needs QML_NAMED_ELEMENT(Theme) and QML_SINGLETON. With only that, though, the engine would construct its own Theme through the default constructor. That instance would never receive setMode from the appearance applier, and the window would be out of sync with it.

So I give Theme a static create() that returns the window's instance through engineSingleton, which reads back the "Theme" property MainWindow sets on the engine before loading. I also drop the default argument on the constructor so QML cannot quietly pick the default-constructed path. The QML files must change from `theme.` to `Theme.`, and Controller and Settings follow the same pattern. A test should check that the singleton QML resolves is the window's m_theme, and that a mode change made through the applier shows up in bound properties.